When someone gives the same option twice on the command line, for example a value option on a command, the program fails with the parser library's own raw English mismatch message. That message does not say plainly which option was repeated or that it may be given only once. We want a clear usage error that names the option, says how many times it was given, and follows the program's Thai-with-English style.

In RunCommandLine's parse-error handling, an ExtrasError already gets its own text through ExtrasText. Every other CLI11 error goes to usageError with error.what(). A repeated single-value option probably surfaces as CLI::ArgumentMismatch, so the user sees library wording instead of ours. I will add a helper that looks at the program and each of its subcommands and returns the first option whose count() is above 1. A second helper builds the message from the option's name and count, in the same bilingual form as the other usage texts.

I only use this text when the caught error really is an ArgumentMismatch and some option was repeated. Other failures, including mismatches from wrong value counts with no repetition, still go through error.what(). The extras check stays first. The search uses get_subcommands({}) with an empty filter, which I expect lists every subcommand, not only the one that was invoked. That should be harmless, because an unused command's options have a count of zero. Tests should cover a repeated option on the program itself and on a command, both giving the new message and the right help pointer. A single use must still parse, and a mismatch with no repeated option must keep the old text.